Exporting the event list to CSV fails with "The CSV file could not be written: not enough memory" when one event has a huge text value. This happens even when the value is a single plain or escaped line, because each cell's whole text is built in memory before it is written. Such an export should succeed, writing a huge cell without ever holding it whole. The bytes written must be exactly the same as today's output for every cell. That includes escapes, doubled quotes, multi-byte characters, a leading byte-order mark and bytes that are not valid UTF-8.

Today writeCsv asks the model for each cell's Qt::EditRole, turns it into a QString and hands that to CsvWriter::addField. addField then walks the QString in UTF-8 pieces with forEachUtf8Piece. The writer already streams its output in blocks. The input side does not stream: a huge cell is decoded whole into UTF-16 before the first byte goes out. The memory test shows this. A huge event makes the export report "not enough memory" and leave nothing under the chosen name. EventList::appendCell avoids holding a cell twice, but it still holds it once.

My plan is to let the list hand out a cell's UTF-8 a piece at a time, cleaned and decoded from the kept lines as it goes. The new forEachCellPiece on EventList does this. A small CellPieces interface lets writeCsv find it through dynamic_cast. addField gets an overload that takes a piece source, and the QStringView version becomes a thin wrapper over it. I could add a custom role instead, but a QVariant would still carry the whole value. I could also make writeCsv take an EventListModel directly, but it should keep working for any model, so a model without the interface falls back to EditRole. EventListModel maps the row through m_order, so sorting still applies. It treats an out-of-range row or column as an empty cell and returns true.

The hard part is the piece boundaries, because the cleaning reads the kept lines in pieces of 64 KiB. An escape can be split across a boundary: a backslash may end one piece, with n, N, r, R, ; or another backslash starting the next. A three- or four-byte UTF-8 character can be split the same way. Invalid UTF-8 has to give the same replacement output as decoding the whole text would. A byte-order mark should be handled the same at the start of a value as in its middle. Quote doubling is safe per piece, because a double quote is one byte in UTF-8 and is never part of another character. A value joined from folded lines cannot come from the kept lines piece by piece. It is probably still made whole, so that case should still run out of memory in the memory test.

In the memory test, csvExport becomes data-driven. A plain value and an escaped value should now export. The test reads the huge file back a few MiB at a time and checks its exact size and shape. The joined value keeps the old refusal and leaves no file.

In the model's test I want one comparison that covers every edge case: write the same model twice. One copy is written directly, so the pieces path is used. The other goes through a QIdentityProxyModel, which is not CellPieces and so goes through the whole-text path. The two outputs must be byte-identical. I compare sizes first so a mismatch is easier to read. Each awkward byte sequence sits after a run of padding. Some paddings are short and others land just before, on and just after the 64 KiB boundary. The same value goes into SUMMARY, LOCATION, CATEGORIES and DESCRIPTION, and the awkward bytes go into an ATTENDEE CN parameter. I sort by Summary in descending order so the shown order differs from the file order.